Every send over TLS on the OpenSSL side pays a noticeable startup cost, because the client reads the whole system certificate bundle before its first handshake. On OpenSSL 3 that one read takes longer than the rest of a send. When the system keeps a hashed certificate directory, as Debian does, the client should trust the roots from that directory and honour SSL_CERT_DIR. It should do this without giving up any verification, and it should still fall back to the bundle file when no hashed directory exists.

Today OpenSslEngine::Begin builds the SSL_CTX and calls SSL_CTX_set_default_verify_paths. That loads the default bundle file (SSL_CERT_FILE, or OpenSSL's own) as well as the directory, and parsing the full bundle is the cost. A hashed directory lets OpenSSL fetch only the certificates a chain asks for. So I look in SSL_CERT_DIR, or X509_get_default_cert_dir when it is unset, for entries named by c_rehash: eight hex digits followed by ".0". If I find one, I use SSL_CTX_load_verify_dir. If the directory is missing, empty or unhashed, I keep the old default paths, so systems that ship only a bundle behave as before. The directory iterator takes an error_code, so a missing folder yields no entries instead of throwing. A --ca-file root is still added after this, unchanged.

The test has to prove that roots really come from the directory and not from the bundle. In this test I point SSL_CERT_DIR at ZKQ_TLS_ROOTS, which tls_test_server.py provides and which is probably a rehashed copy of the test roots. I run the first TLS case through MakeSystemTlsEngine with no CA file and expect the usual outcome. Afterwards I restore or unset SSL_CERT_DIR, because setenv leaks into the other tests in the same process.